Today every reader's transfer lines are built inside the writer's single turn: checking against the delivery ledger, matching rebuilt lines, formatting. With several terminals visited at once, the writer serialises all that CPU work. Lines should instead be built on each visit's own thread whenever that is possible.

Right now TDownloadWrite::Work does all of it on the writer's turn. It resolves the terminal row, calls CheckKeys with ledger->Delivered, calls MatchRebuiltLines when the mark is not positive, and then makes the lines. The visit thread can do most of this early, but only if it has already read Delivered on the ledger's thread. It can only do that when the mark is positive or no rebuilt lines are waiting for that reader's sira number, because matching those lines needs the ledger. MatchRebuiltLinesOf already opens with a "SELECT 1 FROM rebuilt_line WHERE sira_no = ? LIMIT 1" probe. Rather than duplicate that query in LookUpTerminal, I move it into a public HasRebuiltLines so both callers share it.

With that, LookUpTerminal can fill in.delivered when the mark is positive or when HasRebuiltLines is false. Download then prepares the lines up front, and Work falls back to preparing them itself only when that was not possible. A test should check that a reader with waiting rebuilt lines and a mark of zero or less still gets matched in the writer's turn.